Commands that redirect output or errors to the console by name (`> CON`, `>> CONOUT$`, `2> CON`) print non-ASCII names correctly themselves. The session tests, however, only check a plain `cd` before any of those redirections run. A redirection that changes how the console is set up and never restores it would go unnoticed, and later ordinary output could spell names such as Zürich wrongly. Plain output after a console redirection should still show names as the file system spells them, and the tests should hold to that.

The KeyScripts table in the ConsoleSession test runs its cases in order against one session. Today the plain `cd{Enter}` case sits right after `cd Z{Tab}`. It checks that the current folder, `\Tab Folder\Z\xFCrich`, echoes with the ü intact. Only then come `cd > CON`, `cd >> CONOUT$` and the `gr{Tab}... 2> CON` error case. So each console redirection is checked on its own, but nothing checks a non-ASCII name in ordinary, unredirected output after them. Opening the console by name may well reopen a handle or switch an output mode or code page. If that state leaks past the command, the session's own output would go wrong afterwards, and the current order cannot catch it.

I move the plain `cd{Enter}` case to after the three redirection cases, keeping its expected line and output unchanged. It then checks that the console's default path still prints `Z\xFCrich` correctly once the redirections are done. I prefer this to adding a second plain `cd` case. The check before the redirections adds nothing, because `cd > CON` right after `cd Z{Tab}` already shows the same path. The following `copyin < gr{Tab}` case still runs after it, so that input redirection is not disturbed.

The comment above the table currently claims names also show correctly "where a redirection names the console". I trim that clause so the comment only says names show in the line, the prompt and the output, and that a key outside ASCII is still not taken. The code that restores console state after a redirection probably needs a look too, in case this ordering exposes a real leak.